When a measurement is read from the instrument's memory card, the operator gets no proper text in English or Japanese for the outcome. There is nothing that says which card file was read and when it was measured, nor anything that says a file is missing, cut short or damaged, and why. These texts need to exist in both languages. Some of them carry more than one value, such as a file name, a date and byte counts.

Today `MessageCatalog::programText` takes a single `argument` and replaces only the first "{}" in the chosen English or Japanese text. The existing `ProgramText` entries each carry at most one value, so that was enough. The card texts are different. The "read" status needs the file name and the measured date, and the truncation message needs the file name, the bytes present and the expected size. So I extend the substitution to take an `std::initializer_list<std::string>` and fill each "{}" in order. I keep the one-string overload as an inline forwarder, so every existing call site compiles unchanged. A caller like `Session::outcomeText` can pass `{name, date}` in braces. The alternatives were a variadic template or a vector. A variadic template would put the formatting in the header. A vector would make callers build a container. The list is the lightest option.

Each search starts after the text just inserted, so an argument that itself contains "{}" is never substituted a second time. When there are fewer placeholders than arguments, the extra arguments are ignored. When there are fewer arguments than placeholders, the remaining "{}" stay in the text. The new enum values have to line up one-to-one with new rows appended to `kProgramTexts`, because the lookup is done by index. The reason fragments, such as "its checksum does not match", are entries of their own and get passed into `CardFileDamaged`. Tests should cover these cases: two and three arguments in order, in both languages; an argument containing "{}"; a single-argument call that still behaves as before; and each enum value mapping to its intended row.